Today the voice packs in bin/ and the default pack are only found relative to the working directory. So an installed program started from anywhere else finds no voice pack and reports "No voice packs found in bin". The runway database and rules are already being taught to come from wherever the program's resources live, whether that is the working directory or the installed copy. Voice pack discovery, the "available" check and the start-up fallback to the default pack should follow the same location.

Right now `FindPacks`, `VoicePackAvailable` and `LoadStartupVoicePack` all use the bare `kVoicePackFolder` constant. The default manifest comes from `DefaultPackManifest()` as `kDefaultVoicePackName/manifest.csv`. Both paths resolve against the working directory. With the relative constants moving out of the app header and `App` now carrying a `ResourcePaths resources`, the folder should come from `VoicePackFolder(app.resources)`. The default manifest should sit under `app.resources.root`, beside bin/ as before. I could have had each caller build `root / "bin"` by hand. Using `VoicePackFolder` keeps one rule for where bin/ is, and the resource-location test pins it: `kVoicePackFolder` under the installed root when the program found its installed copy, plain `kVoicePackFolder` when the working directory wins.

Since `DefaultPackManifest` now needs the app, it takes `const App&` and every caller passes it. When the working directory wins, `root` is empty. Joining an empty path with the pack name should give back the old relative path, so the `--workdir` replay behaves as before. The kBinFolder case of `FindPacks` and the "No voice packs found in bin" message stay as they are. A test worth adding would install a pack under an installed root with nothing in the working directory, then check that start-up and `VoicePackAvailable` find it. It should also check that the default-pack fallback reads the manifest beside the installed bin/.